The property legend and its child widgets carry cryptic object names: "propLegend", "rgb1"/"rgb2"/"rgb3", "palitra2"/"palitra3", "Color_label_max"/"Color_label_min" and "color_code_N". Tests and stylesheets look these widgets up by name. The legend should use descriptive names so the code is readable and easier to maintain.

The legend group box sets its object name to "propLegend" in its constructor. setBackground also writes that name into the "#propLegend" selectors of its stylesheet. Several tests look the legend up with findChild under the same string. These include the settings dialog test, which checks that the legend's stylesheet contains the new background rgb, as well as the clipboard, view-mode, import and caption tests. The legend's inner widgets also have opaque names: the colour pickers, the two gradient panels and their paint helpers (palitra2_Paint, palitra3_Paint), the limit labels and the code bars.

I am renaming everything together: propertyLegend; low/middle/high ColourPicker; upperRamp and lowerRamp; paintUpperRamp and paintLowerRamp; upper/lowerLimitLabel; and probably codeBar_ with the code. I am not adding aliases. Because lookups are by string, any name I miss fails at runtime with a null pointer, not at compile time. So every findChild call, and the stylesheet selectors in setBackground, must change in the same step. In this settings test, the lookup should now go through "propertyLegend", and the test should still confirm that applying a background colour reaches the legend's stylesheet.